When a settings dialog refuses a field (no protocol ticked, a bad number in setup), the warning box opens and the code carries on at once. Focus moves to the field while the box is still up. If the same warning is asked for twice, the second one is dropped because the same box is already open. The warning should stay over its dialog until the user closes it, and only that dialog should wait, not the meter or tray. Each refusal should appear in turn and still go to stderr.

Today CDlgProtocols::OnBnClickedOk and CDlgSetup::RefuseEdit call ShowAppMessage, which hands the request to IMessageBoxes::Show. Show only opens the box and returns. A box with the same caption and text that is still open is not shown again, and while a MessageBoxesHeldBack lives the box probably waits too. So the field gets focus and selection before the user has read anything. On "확인" both exchanges in setup can refuse, and a repeated text merges into the box already open. That fits background notices but not a prompt the user is answering.

I'll give IMessageBoxes a ShowAndWait that is never merged and never held back. Its default just calls Show, so other implementations keep working. QtMessageBoxes will exec a QMessageBox that is window-modal to its owner, or non-modal when there is none, so the event loop and the counting go on and only the dialog is blocked. It still goes into m_open, so CloseAll can close it at exit. I'll hold it in a QPointer because CloseAll may delete it during exec, and the later delete must then be harmless. A free ShowAppPrompt will build the Exclamation request with the application name as caption, write the trace line to stderr, and call ShowAndWait. Both dialogs switch to it.

I won't make Show itself blocking. Start-up refusals and notices rely on it returning, and WaitUntilClosed already covers waiting at exit. RecordingMessageBoxes gets a prompts counter, and its ShowAndWait forwards to Show so shown and whileOpen still see the box. Tests should check that a refused field raises prompts, that two refusals with the same text give two entries, and that focus moves only after the box returns.